The source editor component currently is a QScintilla widget rather than just having one. As a result, the forms that use it reach straight into the library's API and signals, for line lookup, selection, scroll bars, printing, and caret, text and modified notifications. I want the component to be a plain widget whose own calls are the editor interface. The inner library widget should stay reachable only where nothing else will do, such as printing and raw messages. Typing must work whether a key goes to the component or to its focused inner widget. Each key must be handled once, and any key the editor leaves alone must reach the window exactly once. Caret, text and modified notifications must come from the component itself.

Today TPlusMemo inherits from both QsciScintilla and SourceEditor. Its overrides are one-line calls into inherited members, such as selectAll, cut, undo, isModified and setReadOnly. Other code relies on it being a QsciScintilla. TEditorForm::CreateEditor connects to QsciScintilla::cursorPositionChanged, textChanged and modificationChanged. EnhancedPrint calls hasSelectedText and getSelection, and passes the editor itself to QsciPrinter::printRange. TPM_CodeFRM calls lineAt and setVerticalScrollBarPolicy on it. Any of the library's public surface can leak into the forms this way, so the editor interface does not really stand between them and the library.

My plan is to make TPlusMemo derive from QWidget and own a QsciScintilla that fills it and takes its focus. Widget() will give explicit access to the inner widget for printing and lineAt, and SendScintilla will forward messages. I will keep a few forwarders under their existing names, namely viewport, marginWidth, tabWidth, setTabWidth, text, standardCommands and isReadOnly, so the views and tests that use them barely change. Private inheritance would hide less cleanly and makes the QObject signals awkward, and keeping public inheritance solves nothing. The component will emit its own CaretMoved, TextChanged and ModifiedChanged(bool), relayed from the inner widget. TEditorForm connects to those, EnhancedPrint switches to SelectionLength() and Widget(), and TPM_CodeFRM goes through Widget().

Keys are the delicate part. Tests send keys to the component, but a person types into the inner widget, because it holds the focus. The component has to pass keys it receives on to the inner widget. A key the inner widget ignores then bubbles up to its parent, which is the component, and from there to the window. If that bubbling leads the component to forward the key again, it gets handled twice or loops. If both paths propagate, the window sees the key twice. So I need to route keys sent to the component in one place and let bubbled ones pass through untouched.

The tests should pin this down. For each of the two targets, typing "x" and Tab edits the text, and F12 reaches an enclosing window exactly once. After both rounds the text should be "abx\tx\t" and the window should count two presses. A second test should check that editing raises TextChanged, that SetCaret leads to CaretMoved, and that typing gives ModifiedChanged(true) while SetModified(false) gives false. The caret notification probably arrives as the view updates, so the test should wait for it on a shown window rather than expecting it at once.